Drawing anything along a gear pair's line of action means hand-converting "distance t along the path" into model coordinates and then onto the canvas at each call site. I want the view to place such a point directly, agreeing exactly with the existing model-to-canvas mapping and backed by a test.

Today the view only offers WorldToScreen, which maps a model point in mm to canvas pixels using the view centre, gZoom and a flipped y axis. A path-of-contact record carries an origin T1 (t1X, t1Y) and a unit direction, so any caller wanting the point at t mm along it has to compute T1 + t·u itself before projecting. I'll add PathPointToScreen to the view, taking the PathOfContactRecord and t. It forms the model point and passes it through WorldToScreen rather than repeating the projection formula, so the two can never drift apart. The view header then needs to include the path-of-contact header.

The test should use a non-trivial origin with a negative y and a 3-4-5 direction, so that t = 5 lands on a clean model point (6, 0). With zoom 2 that pins both the direction arithmetic and the zoom: x is the canvas centre plus 12 and y sits exactly on the centre line. That does not catch sign slips in the y flip, since the model y is 0. EXPECT_DOUBLE_EQ absorbs the rounding of 0.6 and 0.8.